The console, regional-settings and file helpers are filed under the import and table code, although they are general tools that the CLI, the Windows app and the tests all share. Settings also keep table options under a vague "engine" name. The layout should show what each piece is for.

Today the CLI entry point includes the console header from import, the regional-separator helper from import, and file helpers from tables. It also writes the chosen or regional decimal separator into `settings.engine.decimal_separator`. In the new layout the console belongs with the CLI, regional and file helpers sit under platform, and the table-facing options live in `settings.tables`. So this file needs its includes pointed at `cli/console.h`, `platform/regional.h` and `platform/file.h`, and needs `import/data_dir.h`, since the data-dir code it uses probably came in through another header before. The `--dados` check stays as it is. Only the separator assignment moves to `settings.tables`, still preferring the `options.decimal_separator` override over `RegionalDecimalSeparator()`.

I keep this a mechanical move with no change in behaviour. Other callers also need updating: the Windows form, the fuzzer and the tests now use `settings.tables`, and the year comes from a clock instead of `current_year`. The import-run tests, once they set `settings_.tables` instead of `settings_.engine`, should still pass, which confirms that the separator still reaches conversion.